When the filter set-up ends while hold is on, display 2 redraws the hold reference differently from how hold drew it. Hold shows three digits with the decimal point, like "0.01" or "10.0" before the percent sign. After the filter menu, the same reference shows only two digits with no point: 1 hundredth becomes "01", and 10 % becomes "10". If hold went on before any reference was read, the menu draws "00" where nothing was shown. The redraw should look exactly like hold's own drawing, and it should leave the digits blank when no reference has been read.

When hold turns on, holdOn reads the reply, and holdReference turns it into a HoldReference. That struct holds the text "0.10", the digits "010" and the whole number of hundredths. holdOn then clears the three DROP_IMG2 points, lights the one where the shown text has its point, and draws three characters into DIS2_IMG. It also stores the digits in QUERY_VALUE and the hundredths in HOLD_REF_INT. FILT_RANGE_CHK redraws hold without asking the instrument. It formats HOLD_REF_INT with the pattern "00", draws only positions 0 and 1, and never touches the DROP_IMG2 points. That is why 1 shows as "01_" and 1000 shows as "10_": the pattern gives "1000", and only its first two characters are drawn. A HOLD_REF_INT of 0, probably the value before anything is read, draws "00".

The cause is that two separate pieces of code draw the same thing, and the filter path draws it in a cruder way. I want one drawing routine that both paths call. I will split holdReference in two. holdReferenceOf takes a percent as a double and builds the shown text, the digits and the hundredths. holdReference keeps only the job of reading the reply, without its terminator, as a number. The point and digit drawing moves out of holdOn into drawHoldReference. holdOn calls it and still sets QUERY_VALUE, HOLD_REF_INT and DISPLAY2 as before. The digits it draws are the same ones it stores, so hold's own display does not change.

FILT_RANGE_CHK then rebuilds the reference from HOLD_REF_INT / 100.0 and draws it through the same routine. I could instead have kept the shown text in the state, or redrawn from QUERY_VALUE. A new state field only to mirror a value that can be derived seems wasteful. QUERY_VALUE's name suggests other queries probably write to it too, which still needs a look, so relying on it is risky. HOLD_REF_INT is the stored reference that the filter path already uses.

The round trip needs checking. 1 / 100.0 formats as "0.01", giving the point at position 0 and the digits "001". 10 gives "0.10". 1000 gives "10.00", whose point falls at position 1; drawing the first three of the digits "1000" gives "10.0", which is what hold shows. holdReferenceOf rejects anything above the qint16 maximum, and HOLD_REF_INT is a qint16, so that branch should never fail here. I still handle the optional rather than assume it. When HOLD_REF_INT is not above zero, I treat it as "nothing read yet". In that case I skip the digits and points and leave the sign alone, while the hold lamp, the DROP_IMG point 3 and the percent behind the dark digits are still drawn as before.

The comment above holdReference needs to describe the three views of the reference. The module comment should say that the filter redraw draws hold the way HOLD_2ND_DISP drew it, with "0.01" and "10.0" as examples.

The filterRedraw test should pin the whole display-2 text including the points and the percent sign. It should cover 1 hundredth as "0.01", 10 as "0.10" and 1000 as "10.0". It should also cover a HOLD_REF_INT of 0, which leaves the three positions dark ("___"). Hold's own tests should pass unchanged, which confirms that moving the drawing code changed nothing there.